Saving a game always reports a failure with the generic "cannot save this file" sentence, and callers such as the workbook export have to catch the low-level write problem and re-word it themselves. Callers should be able to give their own wording for a refused save while still keeping the system error number. Failures should also come back in the same refusal form that other operations already use, so each caller stops needing its own conversion.

Right now `SaveGame` builds a `WriteOutcome` by hand through a file-local `Refused` helper. That helper fills a `message` from `CannotSaveSentence` and stores a `problem`. `WriteFileAtomically` reaches the same shape through its own `Finish`. The workbook export then has to look at `outcome.problem->reason` to word its own sentence. I want `WriteOutcome` to carry a `Refusal` like the other results do, with `causedBy(errorNumber)`, so a caller such as the export can still test for EEXIST through `systemError`. The wording belongs in `AtomicWriteOptions`, and `SaveGame` needs an optional `wording` parameter that defaults to empty. The default keeps every current caller on `CannotSave`.

I am turning `Refused` into a lambda inside `SaveGame` that captures `wording`. That way the early refusal, when `CheckGame` rejects the game, is worded the same way as a write failure. It passes errorNumber 0 there. I also pass `wording` on through `options` so the two paths can't diverge. `LoadGame` reads through `ReadFileLimited`, which now probably returns a result type: I use `read.refusal().text()` and `*read` in place of `message` and `bytes`. A test should check that a given wording replaces the default sentence both for an invalid game and for an existing file kept under `ExistingFile::Keep`, and that the error number (EEXIST) survives. It should also check that with no wording the sentence stays the one `CannotSaveSentence` builds.